The code isn't laid out consistently. In this header, trailing comments on neighbouring struct members start at different columns, and elsewhere constructor initialiser lists, long casts and call chains wrap by hand in different ways. We want one uniform layout, as an automatic formatter with a wide line limit would produce, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header the trailing comments in UploadVerdict, ControllerOptions and the controller's private members are aligned only partly. In UploadVerdict, message and summary have their comments at one column while program and text use a wider one. In ControllerOptions, speed and inputs carry an extra space. summary_ sits out of line with pendingLog_ and recentWarnings_. The fix is to align each run of consecutive commented members to one column, as a formatter's trailing-comment alignment does. I don't touch declarations, defaults or the comment wording.

I could fix these few spots by hand, but the same drift shows up across the project. There are wrapped initialiser lists in LiveRun, split casts in DecodeUtf16Le, a broken initialiser in DatePart, a broken parameter list in EncodeTimerValue, and misindented continuation lines in the check command. A single formatter pass with a long column limit catches all of them and keeps them fixed. So this header is reformatted together with those files. Since the change is layout only, the check is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing new.